Dates and decimal numbers are parsed and formatted by helpers that live privately in the batch-frame code. The sample save uses its own `liczba` and `jestData`. The rules for "dd.mm.yyyy" dates and for numbers with a decimal comma or point should live in one shared place, so every form reads and writes them the same way.

Right now the batch field code declares `dataZTekstu` and `tekstDaty`. The first accepts day, month and a four-digit year separated by ".", "-" or "/", and rejects invalid days such as 31.02.2021. The second formats a date as "dd.MM.yyyy". The same code also keeps a file-local `liczba` that normalises a comma to a point. FormPartia, the batch pickers and the batch checks all call these through the batch header, and the sample save probably has its own `liczba` and `jestData`. I am moving the date helpers into a common Dates module, where I will call them `dateFromText` and `dateText`. The number parser goes next to `isNumeric` in the text helpers as `decimalNumber`. Unlike the old `liczba`, it checks the `toDouble` ok flag.

FormPartia needs the Dates include. Its includes under common/ also get regrouped into one sorted block, and its calendar button has to call `dateText`. The other callers switch names in the same way, and the batch header loses its two declarations. The existing DatesAreDayMonthYear test should keep pinning trimming, slash separators, the rejected impossible date, a two-digit year, an ISO order and an attached time, now through `dateFromText`.